The lab file describes the lab, its technicians and its standards, but it cannot record several things a calibration certificate needs. These are who authorises certificates and which decision rule is used (simple or guarded). Verdicts also need a minimum test uncertainty ratio, a tolerance for the calibrator's clock and a window for grouping a visit. The file has no place for the lab that calibrated each standard or for a standard's earlier certificates. It also cannot list customers, their instruments, or the method reference a procedure follows. The lab wants all of this in the one hand-edited file. Mistakes in it should be reported clearly and not ignored.

Today the reader accepts a fixed set of keys. The lab table knows name, address, accreditation, technician(s), bench, archive, port, certificate_prefix and paper. The root knows only lab, standards, modules, intervals and users. Any other key is reported by onlyKnown, so a lab that writes decision_rule or [[customers]] gets an error. A calibrator reads its accuracy table inline in readCalibrator, and a module reads its single "pressure" accuracy inline in readModule. Neither has a notion of calibrated_by or of an earlier certificate. When a standard is recalibrated its old certificate is overwritten. Older records then cannot be judged against the certificate that was in force on their day, which is probably what certificateOn in the header is meant to serve.

For the lab table, decision_rule is "simple" or "guarded", and an empty value leaves the default. Anything else gets a message explaining both choices. minimum_tur is a number from 1 to 100 and falls back to kDefaultMinimumTur. clock_tolerance (up to 365 days) and calibration_window (up to 90) are day intervals in quotes, parsed by the existing parseInterval. The clock tolerance is stored in seconds as int64_t, so that visitRules can use it directly. I am adding two small Reader helpers, number and days, so the bounds and messages stay uniform. The number message prints its bounds with %g, so "1 to 100" does not read as "1.000000".

For standards I want a past list of tables. Each entry inherits everything from the current standard (serial, model, range, units) and overrides only certificate, dates, calibrated_by and, if given, accuracy. I copy the standard, clear its own past, and then read the overrides. If an entry has an accuracy key, the inherited accuracy is cleared first, so an old certificate does not silently keep current figures it never stated. A calibrator's accuracy and a module's accuracy differ in shape. Rather than duplicating readPast, I am pulling both accuracy readers out into free functions, calibratorAccuracy and moduleAccuracy, and passing the right one in. Each past entry checks that due comes after calibrated. Each must also be calibrated strictly before the standard's own calibrated date. The comment speaks of each being before the next, but I only compare against the current certificate, and ordering among past entries still needs a look. Because the copy is taken after the current standard's accuracy has been read, I read the accuracy before the past entries.

[[instruments]], [[customers]] and [[users]]-like lists share a shape, so a generic tables helper walks an array of tables. It reports a non-array as "must be a list of tables" and names each bad element by index. Instruments need a tag, and duplicate tags are reported. Customers need a name, and duplicates are reported likewise. Customers are read after instruments, so an instrument's customer can be checked against the list afterwards. That check is skipped when no customers are listed at all, because naming a customer without listing them is allowed. [methods] is a table mapping a procedure pattern to a non-empty reference string, and anything else is a problem.

Beyond this file, the header needs the new fields and types. The store then uses windowDays and clockToleranceSeconds for visit rules, keeps the standards and instrument identities in the archive, and rejudges verdicts under the guarded rule. Those sit elsewhere.

Tests should cover several cases. An unknown decision_rule gives the two-choice message. minimum_tur of 0.5 or 101 is rejected, and its absence yields 4. "7d" and "1w" parse, a bare integer or "400d" for clock_tolerance is rejected, and "91d" for the window is rejected. A past entry dated on or after the current calibration is reported. A past entry without accuracy inherits, and one with accuracy replaces it. Non-table list elements are named by index. Duplicate tags and names are reported, and an unknown customer is flagged only when customers exist.